The real-time window keeps its readings only in memory. If the program crashes, the power fails or the process is killed during a long recording, every reading is lost. Each reading should be written to a journal on disk before the next poll, so that an unfinished recording can be restored later. If the journal cannot be written, the recording should continue, and the user should be warned once so they can save in time.

Today StartRealTime creates the RealTimeSession, sets its interval and stop flag, and opens it. Nothing hears about new points, so the window's `journal_` member is never filled during a recording. The main window can already reopen and restore unfinished journals at startup, but nothing writes them. I'll hook the session's `onPointsAdded` callback to a new KeepInJournal(from). On the first points it creates a RecordingJournal with Begin on a new journal path. After that it calls Append from the given index. I start the journal lazily, not when the session opens, so a window that never gets a reading leaves no file behind. If Open fails and a journal exists anyway, I finish and reset it, because that window goes away and the user has already been told why.

A write failure must not stop polling. I keep a `journalFailed_` flag so the warning appears only once, and after a failed Begin I stop trying to start one. Begin can report its own problem text. Otherwise I fall back to the catalogue text with the journal's path. Showing that text needs a new PresentText on the document host. frmMain implements it by taking its existing message-box lambda out into the method. Tests should pin three things: points reach the journal before the next poll, a failed Begin or Append warns exactly once while recording goes on, and a failed start leaves no journal behind.